The UI headers now live in subfolders: common, dialogs, inspector, window and library. The export test still includes them by their old flat paths under ui/, so it no longer builds. Point its includes at the new locations. Also reorder them to match the formatting the other tests now follow.

This test drives export through the parts dialog and Qt's file dialogs. It includes dialog_stack.h, export_dialogs.h and form_controls.h straight from ui/. Those headers have moved. dialog_stack goes to ui/common, export_dialogs to ui/dialogs, and form_controls to ui/inspector. The old paths fail to resolve, so the fix is to rewrite the three includes. form_fixture.h stays directly under ui/, and export/export_files.h stays where it is. Neither path changes. The fixed-up lines are then sorted alphabetically, which puts ui/form_fixture.h before ui/inspector/form_controls.h. gtest moves to the top of the include block, which matches the other tests getting the same treatment.

I don't add forwarding headers at the old paths. That would keep two spellings of each header alive. The other tests are being moved to the new paths in the same sweep anyway. The test bodies need no change, and the only check is that the file builds and its existing export tests still pass.